When a picking command such as the triangle-cancel one is running, its prompt vanishes after the redraw each pick triggers. Choosing the same menu item again while it runs also disturbs the command and its prompt. The prompt should stay visible, and reselecting the running command should leave it undisturbed.

Today, after a full redraw while a command runs with no view operation, TGlgraff::Draw calls ShowPrompt with state.SavedPrompt. Commands that keep no prompt of their own have SavedPrompt empty, so the redraw blanks their prompt. The window code has no way to read the prompt shown in the frame's status bar, so I will add a shownPrompt hook in the frame's constructor that returns status_->Prompt(). Draw can read the prompt through it before drawing and fall back to that text when SavedPrompt is empty. In StartCommand, selecting the number that is already RunningCommand currently goes through SelectCommand and the waiting-port handling. I will return early for that case so the command keeps going and its prompt stays up.

The test runs the triangle-cancel command. It picks twice at the centre so the triangle ends as it began, then re-triggers the same action, then presses Esc. Each step runs from a timer and only once the port is waiting and no drawing is going on. At four points, before the first pick, after each pick and after the re-trigger, the test records the status prompt and RunningCommand, and then checks that each prompt equals TerrainMessage(5) and each RunningCommand is 14401. At the end it checks that RunningCommand is 0.